After a damaged archive is refused, compactwad and wadreplace stop through a refusal-only branch with its own message. A refusal should leave no on-disk directory on record, so the ordinary not-on-disk stop handles these calls. The file must stay untouched.

Today needondisk first tests `refused` and exits with "the archive was refused, no directory is loaded". Only after that does it run the general check: no `wadfp`, a bad descriptor, `ondisk.identified` false, or an fstat or volume mismatch. That gives two sources of truth. If a refusal records no shared header and directory as being on disk, the general check already stops the caller, and the flag test is redundant. It could also drift from the real state. I will drop the refusal branch and rely on the ondisk record. I still need to confirm that the refusal path really leaves `ondisk.identified` false. If it does not, a refused archive could pass the check. I will also extend the function's comment to say that a refusal leaves none on record.

The refused test has to change with this. compactwad and wadreplace still exit with code 255, but their stderr now comes from the general branch, which should contain "no directory of this file". cachelump keeps "no directory is loaded", and so does the "Cannot add NEW" stdout line. The test should still check that the archive bytes on disk match the original after closewad.